The source does not match the project's formatter. Some lines are wrapped narrower than the formatter would wrap them. Trailing comments in the settings struct do not line up. Include lists are out of order. I want the code to match formatter output exactly, so future diffs show only real edits, with no behaviour change.

In the Settings struct, the trailing comments on portVar, baudVar and saveVar sit at one column, but the pathVar comment sits further right because its initializer is longer. The formatter aligns trailing comments across a run of consecutive lines. That means the first four members should share the pathVar column. The comment block above dtVar breaks the run, so midnightVar and uniVar get their own tighter alignment. The default values, member order and comment wording stay exactly as they are, so the layout of the settings file cannot shift.

The same pass touches other files. Long expressions written for a narrower limit are rejoined or rewrapped: the settings text in composeSettings, the save_reading signature, the PeriodicRun call in readEvery, and the summary line. Include blocks become alphabetical, and a stray blank line goes. No test's checks need to change; the test file only gets reformatted. The existing suites should still pass with only their layout changed, and running the formatter over the tree should then produce no edits.